The stepping loop spends as much time testing its four state stores for overflow as it spends on the step's arithmetic. That cost lands on every case, including the plain calculation with no step sink, which is where the calculation's time goes. The plain loop should run without that per-step cost. Every case must still store the same values to the bit and end with the same overflow error. A case with a step sink must still see exactly the same steps and stop at the same step.

Right now each `loop::step` runs `checkStores` after the three updates. It is an SSE vector test of y, y1, y2 and y3 for infinity. The step takes an `OnStep` callable, and `simulate` passes an empty lambda for the plain calculation or one that forwards to `StepSink::addStep`. The lanes code builds a lambda that tests for a null sink. The test is the expensive part. Once a state has overflowed, though, it stays infinite or becomes no number, because y, y1 and y2 add to themselves and y2 takes in y3. So the test only has to run where the states are seen: before a sink hears of a step, and before the time tests through which every run ends. I can pass `StepSink*` directly and check states only inside `if (steps)`. This is probably with an `isfinite` test, since a NaN that follows an overflow has to be caught too. The finish path then has to check too, and I still need to confirm that in the other file.

For the plain loop to lose the null test entirely, `integrate`, `run` and `step` have to be inlined into each `simulate` with `gnu::always_inline`, so that the constant nullptr folds away. A lambda template would give that, but it makes lanes and `simulate` carry two styles of hook, and a plain pointer is simpler. The fuzz test should pin down that a bare run stores the same and gives the same error as a run with a sink. It should also pin down that lanes with a sink on only some cases still match their runs alone.